The test sources and the shell's control code do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Some lambdas cram several statements onto one line. Trailing comments are padded out to whatever column someone picked by hand. The result is that any automatic formatting pass touches unrelated lines and clutters review. I want these files brought into the project's standard formatting, with no change in behaviour, so that later changes to them show only real edits.

In the WorldControl and Clock tests several lines are much wider than their neighbours. The case table in FaultsFromTheShellReachTheStartedWorld has an errno row with a trailing comment that runs long. The sleeps table in EverySleepCountsOnTheVirtualClock packs whole lambda bodies, such as building a timespec and calling nanosleep or clock_nanosleep, onto single lines. The select entry is written the same way. Trailing comments after the zelsim calls in FaultsFromTheShellReachTheStartedWorld and the serial calls in ABusyFlashEndsWithoutAnyoneSleeping are padded with runs of spaces so they line up by hand, and the padding is uneven. This is not a bug. It is drift from the layout the formatter produces, so every formatting run rewrites these spots.

I will let the formatter decide the layout and not hand-tune it. A hand-aligned comment column breaks as soon as one line in the group changes length, while a fixed two-space gap before a trailing comment stays stable. The formatter's own style settles the other choices. Multi-statement lambdas go on their own lines, with the nanoseconds value as a separate element after the closing brace. Single-statement lambdas, such as the ones calling sleep, usleep and poll, fit on one line and stay inline. The errno row splits after its second string, and its trailing comment moves down with the last element.

The same pass reaches other files, and I want them to come out consistent. In the World test, the ASSERT_EQ around zelsim_load_world_text is re-broken. The braced Command initializer in CommandFields is laid out in columns. In the control handler, the long condition in findCommand, the refuse call that builds the "is no driver command" message, and the zelsim_fault_target and zelsim_hold_bus branches in answerControl all wrap. Only whitespace and line breaks move. Every string literal, and every concatenation that builds a message, must still produce the same text.

One edge case needs checking in the errno row. Its comment explains that the expected shell output "ioctl: Input/output" is the message cut at its last blank. After the split, that comment sits after "0 0x19" on the following line, which is a little further from the string it describes. It is still inside the same braces, though, and it reads fine. I also want to confirm that none of the long message strings are split mid-literal. The formatter breaks around them, not inside them. The port string in the World test still stays on one long line.

Nothing outside formatting should change. No test expectations, exit codes, nanosecond values or command names move. The expectations that the fault commands return 1 or 2, and that "fault clear" returns 1 once the world is stopped, stay exactly as they are.

No new test is needed, because the behaviour is unchanged. The existing suites are what pin this down. They must build and pass exactly as before, including the sleep table with its per-call nanosecond totals and the shell fault cases. A second formatting run over these files should then change nothing, which shows they have settled.